An upload reads a local file in chunks against the size recorded when it was queued. If the file grows, or is written again at the same size, while it uploads or while the app is closed, the upload finishes with a stale or cut-off copy and still counts as done. A file that shrinks is caught only when the upload starts, not between chunks. Uploads should catch these changes as they go: a file that shrank fails, and one that grew or was rewritten is sent again in full at its new size, with a limit on repeats. Tasks restored at startup should also run on their own. The upload's network replies need the same size limit that API replies get.

Today `uploadTask` takes a snapshot of the task and gets a resumable URL if it has none. It opens the file and compares the size with `totalBytes` only once, failing with `localFileChanged` if the file shrank. It then sends chunks until `offset` reaches `snapshot.totalBytes`. Nothing notices a file that got bigger: the loop stops at the old size, so the stored object is a cut-off copy. A file written again with the same length passes every check, so old and new bytes can end up mixed. Once the loop starts, a file that shrinks is only caught when a `read` comes up short.

The size alone cannot tell a rewrite apart. So I record the file's modification time next to `totalBytes`: in `enqueueTrack`, in the persisted entry as `modifiedAt`, and back in `loadPersistedTasks`. A small check compares the file with the task. Fewer bytes means shrunk. More bytes, or a different modification time, means changed. I run it before each chunk and once after the last, so a change made during the final chunk is caught before the task is marked completed. Entries stored before this change have no time. For those, and when `lastModified` is invalid, the check falls back to size only.

When the file changed, I thought about sending only the new tail. The resumable target was announced with the old size, though, and each chunk's range carries `totalBytes` as the total. A rewrite can also have changed earlier bytes. So the only honest fix is to start again. I reset `totalBytes` and the modification time to the file's current values, set `uploadedBytes` to 0, and drop `resumableUploadURL` and `gcsPath` (probably derived from the old target). Then I publish, persist, and loop so a fresh target is requested at the new size. A file that keeps changing, such as one still being recorded, must not loop forever. After `maxRestarts` restarts it fails with the same message, and a shrunk file fails at once, as before. If a task restored with a stale URL finds the file already changed, the first check catches it and the task starts again before any chunk goes to the old target.

Restored tasks are loaded as paused. I add `resumeRestoredTasks`, which starts the queue only if it is not already running, so calling it twice does nothing extra. Each restored task then gets one attempt in order, and a task that fails again stays failed instead of being retried in the same run. Who calls it at startup still needs a look.

The upload's `finish` still reads the whole reply with `readAll`. I switch it to `APIClient::capReplyBody`, `finishCappedBody` and `replyTooLarge`, the helpers `APIClient`'s own `finish` now uses. A reply that passes the limit is aborted and logged. The logged URL has its query and user info removed, since a resumable URL may carry a token there. The request then fails as a `URLError` with `ProtocolFailure`.

Tests should cover several cases. A file grown during upload ends up registered at its new size, with the last range reading `bytes 0-(n-1)/n`. A same-size rewrite with a newer modification time also starts again. A shrink fails. A file that keeps changing fails once the restart limit is reached. At startup, restored tasks run once each: a good one completes, one whose URL request fails stays failed, and one that grew while the app was away starts again from byte 0 at a new target, with the stored queue keeping only the failed task.